The main-window behaviour test defines its own private prompter fake. It records every message and question in one mixed list and answers questions from a script, defaulting to OK. Other UI tests need the same kind of double, and copying it around would let the copies drift apart. Tests also cannot check plain notices and questions separately. I want the behaviour test to use one shared recording prompter from the test support code. It should still see the full ordered sequence of what the user was told and asked, and every existing expectation should still hold.

Today the anonymous namespace at the top of the behaviour test holds a `ScriptedPrompter`. Its `say` and `confirm` both push onto a single `said` vector. `confirm` pops the next answer from a `std::deque<bool>` and returns true once the deque is empty. Every assertion about user-facing text reads `prompter_.said`. That covers the remove-HTML scenario table, the error-message regex check, the cancelled-output case, the shell-opener failures, the drop checks and the busy-cursor test. The last of these looks at `said.back()` to see that the overwrite question was asked again.

The fake is useful beyond this one file, so I am moving to a shared `testing::RecordingPrompter` in the test support directory, next to the `MemorySettingsStore` this test already uses. The shared class probably keeps separate lists for statements (`said`) and questions (`asked`), plus a `transcript` holding both in the order they happened, and it keeps the scripted `answers` queue. I need to check its header to confirm that `confirm` still defaults to true when the answers run out. Several tests rely on that default, and the overwrite flow would change without it.

The important point for this file is that the old `said` meant "everything, in order", and in the shared type that meaning belongs to `transcript`. If I simply switched the type and kept reading `said`, the questions would drop out. The overwrite assertion would then fail or, worse, pass against the wrong message. So every read of the combined record changes to `transcript`. That includes the `QCOMPARE` against the expected list in the table-driven test, the single-message regex check, the emptiness checks, and the `back()` check after a declined overwrite. Splitting the assertions into separate said/asked checks would also work, but it would change what these tests pin down. Right now they pin down the interleaving, which is the behaviour the user actually sees.

Per-test setup needs the same care. It currently clears `said` and `answers`. With more recorded state I also clear `asked` and `transcript`, so a question from one test cannot leak into the next test's transcript. The mid-test reset in the shell-opener test only compares `transcript` afterwards, so clearing `transcript` alone is enough there. Any later check of `said` or `asked` would need those cleared as well, so I should keep that in mind.

Once the local class is gone, this file may no longer need the `<deque>` include, and possibly not `<vector>` either. I should check whether the `FakeChooser` or anything else still uses them before removing includes. The new support header has to be added to the test target's sources if it comes with an implementation file. The private `ScriptedPrompter` definition goes away entirely, so there is a single source of truth.

Nothing in the expected message texts changes: `kDoneMessage`, `kNoOutputMessage`, `kOverwriteQuestion`, the read-me and website failure texts, and the `RemoveHTML: Error` pattern all stay as they are. The existing tests are the check here. They should pass unchanged in meaning, and in particular the busy-cursor test must still see the overwrite question as the last transcript entry after answering false. If the shared prompter has no tests of its own yet, it would be worth pinning down that `transcript` interleaves `say` and `confirm` in call order and that an empty script answers OK.